When the game cannot open its display, the only explanation today goes to the error stream. Anyone who calls the display-mode setup, such as the launcher or the startup error dialog, just gets "false" and cannot tell the player why. The display component should remember why its last attempt to open the window failed: the video system not running, the host window being unusable, the full-screen window not being made, or the window surface not being drawable. Callers can then report the real cause instead of a generic failure.

Right now `SetDisplayMode` returns false in several places. One is when `SDL_WasInit(SDL_INIT_VIDEO)` reports the video system is off, which returns silently. Another is when `SDL_CreateWindowFrom` fails for a host window, and another is when `SDL_CreateWindow` fails for the full-screen window. It also returns false through `OpenCanvas`, when the canvas or the window surface is missing. The failures with an SDL cause print `SDL_GetError()` to `std::cerr` and nothing else, so the reason is lost to any caller. The interface already declares a `WindowFault()` accessor as an override, so the display class needs a `windowFault_` string that the accessor returns.

I want to clear the string at the start of each real attempt, after the `open_` early return. A successful call then leaves it empty, and a failure names only its own cause. The silent video-not-initialised case gets a fixed English message, since there is no SDL error to copy. For the other failures I copy `SDL_GetError()` into the member first and print the member. Copying first matters most in `OpenCanvas`, where `canvas_.reset()` and `window_.reset()` run after the failure and could overwrite SDL's error. Printing the stored copy also keeps the log and the returned text the same. `OpenCanvas` might be reached from places other than `SetDisplayMode`, and then it would still set the field; that needs a look, but it seems harmless.

A test should check a few things. With video not initialised, `SetDisplayMode` returns false and `WindowFault()` is non-empty. A later successful call leaves it empty. Since SDL can return an empty error string, a failure can still produce an empty fault, so callers probably need a generic fallback text.